The check for whether this program's windows are composited lives on InputOwner, the class that routes keyboard and scanner input to dialogs. It has nothing to do with input. Callers such as NotificationBanner, which decides whether to draw rounded translucent corners, must reach into the input code to ask about the display, and the input code pulls in XCB headers just for this query. The window-system question should sit in its own place. Behaviour stays the same.

InputOwner::windowsComposite currently answers once and caches the result in a function-local static. On any platform other than xcb it says yes. On X it asks the server for the owner of the _NET_WM_CM_S0 selection and reports whether one exists. If there is no connection, the atom reply fails, or XCB support is not built in, it says no. Because of this, the input-owner source includes xcb.h under POS_HAVE_XCB and needs <memory> for the unique_ptr wrappers. The header also declares a static member that has no relation to who holds the keyboard.

I plan to move the function unchanged into a small window-system unit, window_system.h, with a WindowSystem::windowsComposite entry point. NotificationBanner will include that header and call it in place of the InputOwner version. I considered keeping a forwarding stub on InputOwner, but that would leave the dependency in place. It is cleaner to delete the declaration and its comment from the header and to drop the xcb include and <memory> from this file, since nothing else here uses them. Any other callers still need a look so none are left pointing at the old name. The build rules that define POS_HAVE_XCB and link xcb must now apply to the new source file, and the new unit has to be added to the build.

The logic carries over as it is: the one-time caching, the non-xcb default of true, and the false result when any step fails. A test should pin down that off X (for example on offscreen) the function reports composited, so the banner still draws rounded corners and sets WA_TranslucentBackground.